The conversion from an absolute deadline to a Windows wait in milliseconds is buried inside the lock runtime. It can only be exercised through real timed waits against the live clock. The far-time cases in the probe are hard-coded for this build's time_t. I want that arithmetic checkable on its own, with a fixed "now". I also want one shared set of far-ahead and far-behind cases that includes the edges of a 32-bit time_t.

Today MillisecondsUntil does everything inline. It treats any tv_sec at or beyond ±100,000,000,000 seconds as never or long gone, returning INFINITE - 1 or 0. Otherwise it converts the deadline to 100-ns ticks with the nanoseconds rounded up and subtracts Now(). It returns 0 once the time has come, rounds the remainder up to milliseconds and caps it at INFINITE - 1. Because Now() is called inside, no test can pin "now", and the rounding and overflow edges are only probed indirectly. I'll move the arithmetic into a pure function in LockTimes.h that takes seconds, nanoseconds and now as plain integers, and keep this wrapper as a thin adapter. A static_assert ties the header's kLongestSleepMs to INFINITE - 1 so the two cannot drift apart. The behaviour should stay the same.

The probe's case table moves to a template in FarTimes.h, parameterised on the types of tv_sec and tv_nsec. That lets the same cases be built for a 32-bit time_t, whose first and last seconds become cases too, and the probe's doc comment needs to say so. A test should pin exact results for a fixed now. It should cover deadlines already past or equal to now. It should cover one tick and one nanosecond ahead, so that rounding up gives 1 ms rather than 0. It should include the ±kFarSeconds thresholds and just inside them, the extreme values of the time types, and remainders large enough to hit the INFINITE - 1 cap.